Callers have no portable way to check whether an optional helper program exists before running it, or to set an environment variable that programs started later will inherit. Both are needed on POSIX and on Windows, and the lookup should find the same program file that running it would start.

This POSIX primitives file offers Environment but nothing that writes a variable. It also has no way to resolve a program name. A PATH search does exist, but it is a private FindOnPath inside the opener code, used to locate xdg-open before forking. I'll move that search into the posix Spawn header so both users share it, and split out the stat-regular-file-and-X_OK test as IsRunnableFile.

For SetEnvironment, a plain ::setenv with overwrite is enough. As the header will note, it must be called before other threads start. For FindProgram, a bare name with no '/' goes to posix::FindOnPath. A name that contains a slash is returned as given only if it is a runnable regular file; otherwise the result is "". An empty name is rejected in the platform wrapper, so it never gets here.

Tests should pin down several cases: a bare name found on PATH, an empty PATH entry meaning ".", a path to a directory or a non-executable file giving "", and that a set variable reaches the children RunCaptured starts.